Several parts of the app each work out the user's configuration folder on their own: preferences, systemd user timers, autostart entries and the ssh config. They disagree on edge cases, such as an empty or unset HOME, so the same user can end up with files in different places. All of them should resolve the configuration folder the same way, from one shared rule.

In this file, standardFilePath takes XDG_CONFIG_HOME only when it starts with '/', because the base-directory convention ignores relative values. Otherwise it uses homeFolder() plus ".config". homeFolder() prefers a non-empty HOME, then falls back to getpwuid_r, and finally to "/". The systemd timer code has its own copy that uses getpwuid. The autostart code accepts HOME even when it is empty, and when HOME is unset it falls back to an empty path, which gives a relative ".config/autostart". The ssh code falls back to its account lookup. These are four copies of one rule, and they differ exactly where things are fragile.

I want one helper, UserFolders::config(), in platform/runtime, and every caller should go through it. For this file, that means standardFilePath becomes the helper's folder plus the bundle-id plist name. The local homeFolder goes away, and with it the pwd.h include. The vector and cstdlib includes are probably still used elsewhere in the file, so I'll check before I drop anything. The helper has to keep the current behaviour: it should reject a relative or empty XDG_CONFIG_HOME, treat an empty HOME like an unset one, and fall back to the password database. Tests should pin down each of those cases. They should also check that the plist path and the systemd unit folder resolve under the same base.